The GPU and surface setup code reports its failures by building the error value directly, field by field. The renderer and other code are moving to a single shared way of constructing errors, so this file is now the odd one out. Errors should be built the same way everywhere, so that changing how an error is represented, or what it carries, touches one place and not every failure site. The user-visible Portuguese messages, such as "sem adaptador gráfico: adaptador nulo", must stay exactly as they are.

Every failure path here builds the error by brace-initialising `Error` with a message. In `create_xlib_surface` that happens when the adopted surface is empty. `Gpu::create` does it in six places: an invalid instance, a failed or unfinished adapter request, `wgpuAdapterGetInfo` failing, a Null or Undefined backend, `wgpuAdapterGetLimits` failing, and a failed device request. Two of those messages join a fixed prefix with `reply.message` or `dev.message`. When that message is empty they fall back to "nenhum adaptador" or "pedido falhou".

The problem is coupling, not behaviour. `Error{...}` ties each call site to the exact shape of `Error` and to how `Result` accepts it. The renderer's creation paths now return `make_error(...)` instead. If this file stays on direct initialisation, any later change to the error type could break it, or quietly leave these errors without whatever the shared helper adds. I am routing every failure here through `make_error` with the same text.

I could give `Error` an implicit constructor, or leave the braces since they compile today. Either way, two styles would still exist for one job, and the renderer has already picked the helper. I am not changing the messages or the conditions that trigger them. That includes the Null/Undefined backend check and the `wgpuAdapterInfoFreeMembers` call that comes before it. The swap should be purely mechanical.

The helper has to take both string literals and the `std::string` temporaries built by concatenation. I still need to check how `make_error` is declared, for example whether it takes `std::string` by value or a string view. Assuming it takes an owned string, the concatenated forms should move in without a copy. The two long concatenations no longer fit on one line, so I will wrap them. I also want to keep the early returns in the same order. Moving the info check, for instance, would change which message a broken adapter produces.

Other places still need attention. Any remaining `Error{` sites elsewhere in the project need a look so the style ends up uniform. The renderer now takes a `std::shared_ptr<const Gpu>` and a `PixelSize`, and it reads the adapter from `gpu->adapter`. Callers that build a `Gpu` here and hand it to `Renderer::create` or `create_offscreen` probably need to wrap it in a shared pointer. That belongs with the renderer work rather than this file, but it should be checked.

A test should pin down the exact message text. Passing a null instance to `Gpu::create` must yield "sem adaptador gráfico: instância inválida". Where a Null-backend adapter can be forced, the result should read "sem adaptador gráfico: adaptador nulo". If the test harness can't force that backend, the message check alone still confirms that the errors `make_error` builds carry the text unchanged.